Every call to Table::setValue copies the whole edit record just to protect one field from a value that does not fit. This makes wide records slow to fill field by field. Setting a field should no longer copy the record, and a refused value must still leave the record exactly as it was.

Right now setValue copies d->edit into tmp, runs the encoder for the field type on that copy, and swaps the copy back only if nothing throws. That keeps a refused value from leaving a half-written field. The cost is a full record copy on every field set, even though only one field's bytes change. The encoders already throw on values they refuse. encodeNumber throws InvalidArgument when the value does not fit the width, and encodeDate throws for a year outside 1..9999. So I can encode straight into d->edit through a reference and drop the swap.

Another option is to save just the field's bytes and restore them in the catch. That is still extra work, and it hides the real contract. Instead I am stating the contract in the encoder header: each encoder checks the value before it writes anything. This only holds if every encoder that setValue dispatches to really checks before its first write. I still need to go through each one for partial writes. The catch block still rethrows through rethrowNamed.

Tests should set an N field to a value that is too wide and a D field to an out-of-range year. Each should compare the record bytes before and after, and expect them to be identical. A normal set should still change the field.